When saving, the Save As dialog gives no indication of which file type the user picked from its type list. This means we cannot save in a format other than the default. Changing the type in the dialog should also switch the extension of the name already typed.

Separately, the Port menu's USB entry needs to list the devices that are actually attached. Those devices should also be reachable from the main window.

Right now the save-path chooser in the main window header takes a folder, name, extension, filter and title. It returns only the path. The type the user selects is lost once ChooseSavePath returns, so a caller offering several formats cannot tell which one was chosen. I'm adding an optional out-parameter `int* chosenFilter`, defaulting to nullptr, to the MainView interface and to this override. That way existing callers compile unchanged. I'm not adding a new return type, because that would ripple through every caller. The index comes from the selected filter's position in nameFilters(), clamped at 0 when the filter isn't found.

When the filter changes, I also set the default suffix. Then I rewrite the extension after the last dot in the name field, but only when that dot isn't the first character. For the Port menu, I need a forward-declared PortMenu and a `portMenu_` pointer. The menu owns it, so there's no deletion here. I build it when BuildMenus meets the CL_Menu_Port_Usb action, and PortDevices() exposes it. A test should check the returned index for a non-default filter, and that a null pointer is left alone.